The AsyncMutex tests spell out the same coroutine in more than one place: spawn a detached task on some io_context that awaits `lock()` on the mutex and sets a `got` flag once it holds it. At least two tests repeat this block verbatim, the overtaking-bound test and the test where a wake-up in an unrun context must be passed on. I want that pattern written once so the tests read at the level of their intent. Their behaviour must stay exactly the same, and later tests should be able to reuse the pattern.

In the test file, `AWaiterPastTheOvertakingBoundIsHandedTheLock` builds a `co_spawn` on `ctx` with a lambda coroutine taking `AsyncMutex<>*` and `bool*`. It does `co_await m->lock()`, sets `*got = true`, and is launched `detached`. `AWakeUpForAFreedLockThatNeverRunsPassesItOn` has the same block inline against its `live` context. The two copies are identical except for which io_context they use, so the only thing that varies is the context argument.

I'll pull this into a plain free function, `spawn_waiter(io_context&, AsyncMutex<>&, bool&)`, placed just before the first test that uses it, with a short comment. It keeps the lambda taking raw pointers rather than capturing. That matters: a capturing lambda coroutine would leave its frame referring to the lambda object after the temporary dies. Passing `&m, &got` as parameters copies them into the coroutine frame. The references given to the helper still have to outlive the spawned task. Both callers keep `m`, `got` and the context alive across the `poll()` calls, so nothing changes there.

A test fixture or a generic helper templated on the body would be heavier than needed for two uses. A non-template function on `AsyncMutex<>` with its default parameters matches what the tests already use. This is a pure refactor, so there is nothing new to test. The existing assertions have to hold exactly as before, such as `m.waiting()` reaching 1u in the first test and 2u in the second. I only need to confirm that `spawn_waiter` doesn't clash with another name in the file. Also, the doomed-context spawn in the second test uses a different body, so it stays inline.